Sending a source file to the host takes one full round trip per step: CRTSRCPF, the upload, then CHGPFM, each waiting for the previous reply. Over a slow link that dead time adds up. The client should send commands ahead of replies it does not need. Create-then-upload-then-change must behave the same, including reporting a failed CHGPFM in the host's words.

Today SendSourceFile calls RemoteCommand for CRTSRCPF and ignores the reply, which is an error whenever the file already exists. It then calls PutMember, and RemoteCommand again for CHGPFM. Each call blocks on its reply, so every step pays a full round trip. I want two entry points on TAS400Connection. PostRemoteCommand sends the RCMD line through FtpClient::Post, and its reply is read and dropped before the next one. PutMemberThenRemoteCommand goes through FtpClient::StoreThen, which writes the next command line right after the data is closed and reads the upload's completion before returning that command's reply. It is not a general pipelining layer, because only these two gaps are worth closing and replies must still be read in order.

The wrapper validates both lines with CheckCommandLine before it sends anything. It connects if closed and sets ASCII, as PutMember does. If reading the completion fails after the next line has gone out, a reply is still outstanding and can't be told apart from the error, so StoreThen disconnects. When the member type is empty the caller keeps plain PutMember. Tests should pin down two things. Lines must go out before their replies arrive, with the CRTSRCPF error dropped. On pipelined failures the connection must stay open when replies were read in step, and close when they were not.